When a visible office is started for the user but the start fails, or opening its first document fails, the office is left running with no window and nobody to end it. A failed visible launch should end the office it started, just as a private one would. Only an office that actually reached the user should be let go, and so should the user's own already-running office that took the request over.

Right now `stop()` does the real shutdown work only when `launch_.owned` is set: close the documents, terminate under a `KillWatch` bound, then kill the process group. A visible launch is not owned, so `stop()` only lets it go and pushes `pid_` onto `handedOver()`. That is right once the office belongs to the user. But when `start()` or `openAsNew()` fails partway, the object is probably destroyed or stopped, and a windowless office we launched keeps running. The problem is that "visible" and "handed to the user" are treated as the same thing, and they are not.

I want an explicit handover. `release()` sets a `released_` flag, and `start()` resets it. `stop()` ends the office unless it has been released. I'll move the shutdown body into a private `end()`. That method still returns early when the launch is not owned and there is no pid, which is the case where the user's office took the request over.

The caller that opens the copy must now call `release()` on success instead of `stop()`, and simply return on failure. After ending, any pid still above zero goes to `handedOver()`, whether or not the launch is owned.

Tests should pin down three things: a failed visible open kills its process, a released office survives `stop()`, and a second `stop()` is harmless.